The player combo in the log statistics window, the high score window and the game statistics window is filled by the same hand-written loop in each. Each copy shows the name on one line and keeps the stored name beside it for matching. The three windows should share one way of listing players and finding the current one, so they cannot drift apart.

Today frmLogStat::FillPlayerCombo loops over core::ListedPlayers() and calls addItem with the player icon, core::OneLineText(name) as the shown text, and the raw name as item data. A comment explains that the stored name is what the filter compares. frmHighScore and frmGameStat repeat the same loop with their own comments. Both of them also find the current player with findData on Qt::UserRole, using MatchExactly and MatchCaseSensitive. That rule (one-line display text, raw name as data, exact case-sensitive lookup) is an invariant spread across three files. I'll move it into a small shared recordwindows/playeritems.h with AddPlayerItem and PlayerItemOf.

A shared helper is better than a combo subclass because it keeps the existing widgets untouched. In the log window the "All Players" first entry and setCurrentIndex(0) stay as they are. Only the listed players go through the helper. frmGameStat also starts building the icon once outside its loop. Tests should pin down three things. A name with a line break shows on one line but still carries its exact stored name as data. The lookup is case-sensitive. An unlisted name gives -1.